When the user stops the firmware check and it is about to restart the device, the journal still gets a "restart" entry. It is marked taken or failed, yet nothing was actually sent to the device. The journal should only record restarts that really went out, so that stopped runs don't leave misleading entries.

In CheckFirmwareAfterConnect, when result.restart is set, the code picks the restart command for the device type and calls xmit.Transact with the restart timeout. It then always calls AppendJournal with "restart" and kJournalTaken or kJournalFailed. Once a stop has been requested, nothing is transmitted, so Transact probably just returns false. That gets journaled as a failed restart even though no attempt happened. I can't separate "stopped" from "failed" using Transact's return value, so I have to read StopRequested() myself. I read it before calling Transact, so a stop that lands mid-transaction still gets journaled as a real attempt. Then I skip the journal entry only when the stop came first.

I keep the rest of the path the same: m_rebootPending is set, the port is closed and the rebooting status is shown, so teardown does not change. I should check whether other journal calls need the same guard. A test should set a stop before the restart branch and assert that no "restart" journal entry is written. It should also confirm that a normal run still logs taken or failed.